Lookup lists such as rent types, goods, and contract kinds and types stay frozen at the moment they were first read. Rows that another screen or another desk commits later do not appear in an already-open screen, even when that screen is brought back to the front. Screens should offer current entries when they come forward, without forcing the user to close and reopen them.

Separately, a fixed-size screen that is too large for the work area should scroll inside a frame bounded to that area.

At present the main window adds each screen to the MDI area and then leaves it alone. When a screen comes to the front, nothing rereads the data module's lookup cursors, so every screen shows whatever snapshot was read when it was made. Each of those cursors reads a snapshot of its own, so only a fresh read picks up what others have committed since. The data module now gets a way to restart those lookups, skipping any cursor that is being edited and keeping each cursor on its current row. The registry gains a free helper that calls it and reports failures through the prompter. I will hook that helper to QMdiArea::subWindowActivated, ignoring the null frame that is sent when nothing is active. Using the activation signal covers both newly opened screens and screens brought forward, without changing every screen. The context is built on the spot from dm_, prompter_ and the registry's sortSwitches and outputChooser.

In present(), the window flags of a fixed-size frame are currently set after screen->show(). I want to decide whether the screen is fixed before adding it, set the flags before it is shown, and only then fix the size to sub->sizeHint(). The new comment says this order lets a screen too large for the work area scroll inside a frame bounded to the area, which is worth checking by hand.

A test should pin down three things. Activating a screen after another desk commits a new contract type should show that type. A cursor that is in edit should not be reset. The selected row should be kept.